Streaming model replies break off when a slow backend, such as a model running on a CPU, stays silent for a long time before its first token, or takes a long time overall. The streaming request should accept a per-caller limit for both the silence and the whole transfer, with generous defaults.

Today performStreamingRequest takes one wholeTransferLimit and passes it to startTransfer. The Anthropic path passes LLMHttp::wholeStreamTimeout, so callers cannot set that limit. Nothing in this function sets a limit on silence, which leaves the request to whatever transfer timeout Qt and the network manager apply by default. A local model can think for minutes before writing anything and then write for much longer. I want a single value that carries both limits: the inactivity limit, set on the request with setTransferTimeout before the post, and the whole-transfer limit, still handed to startTransfer. A small struct with defaults (five minutes idle, thirty minutes in all) beats a second loose duration parameter, because callers such as AnthropicLLMClient can store it and pass it through untouched.

Every caller has to change. The Anthropic stream functions and the client constructor carry the limits through, and other clients probably need the same treatment. The function's contract stays as it is: a missing head still throws networkError, and a transfer cut off at either limit just ends the body. A test should check that an idle server past the inactivity limit ends the body rather than hanging, and that a head which never arrives still throws. Since setTransferTimeout takes an int in milliseconds, the duration must be converted.